ForkedChild::wait and RunningProgram::wait contain the same waitpid loop: retry on EINTR, clear the stored pid, return the exit code or -1. Any fix to one has to be remembered in the other. Both should share one implementation and keep exactly their current behaviour.

Right now each wait() checks whether the stored pid is at most zero and returns -1 if so. Otherwise it loops on waitpid while the call fails with EINTR, sets the member to -1, and returns WEXITSTATUS only when waitpid returned a positive pid and WIFEXITED holds. Otherwise it returns -1. The two copies match line for line. I'll move that body into a free function, reapChild, that takes the pid by reference, so it can still clear the caller's member. It goes next to ForkedChild in its header and source, because the test support already sits there. RunningProgram then includes that header, and both wait() methods become one-line delegations.

A base class or a RunningProgram that wraps ForkedChild would be heavier than needed. The two classes only share a pid and this reap step. The reference parameter matters for the edge cases: a second wait(), or the destructor calling wait() again, must still see -1 and return -1 instead of calling waitpid on a reaped pid. A test should check three things: the exit code comes back correctly, a second wait() returns -1, and a child killed by a signal yields -1.